Story-wait tests can only see the state once the story helper has played all its frames. Tests about a shooting or other timed effect after a resume need to check, on every frame, whether the story is still held and the effect still running. Without that, "the story waited for the effect" cannot be pinned down.

Right now PlayStory in the test helper header loops up to maxFrames. It returns early once scriptState.currentLine reaches lineCount. Each frame is PlayStoryFrame(640, 400, frame % 2, 300), so the clock moves inside the frame and the caller never gets control between frames. A test that wants to count the frames where overlayEffect is the shooting, and check that scriptWait holds and currentLine stays put, has nowhere to look. Duplicating the loop in each test would also copy its stop condition and input pattern, so I'd rather add an optional std::function<void()> afterFrame, defaulted to empty so current callers don't change. That means including <functional> in the header.

The hook should see the state the frame produced, before time moves on. So I'll play the frame with clockMs 0, call afterFrame if it is set, then call kit::test::AdvanceClock(300). The total time per frame stays the same as before. Probably existing tests don't care that the clock now moves after the frame rather than within it, but that still needs a look. The new tests should pin down that the story stays held on every shooting frame, and that the next message shows only after the shooting ends.